After a run, the list's menu offers no way to keep the result as a table. Users want a "Als Tabelle speichern ..." entry in that menu. It should let them pick where the table goes and save it beside the list file without overwriting that file.

RunMenu today holds a FinishedRun with whether the list was written, the list file's path as the status line names it, the target folder, and the left-out entries. It only signals outward when a list to check is chosen. To offer a table entry, the menu has to tell the window, and the window has to know enough about the finished run to build a table. So I add a tableRequested signal. Form1 connects it to a handler that asks for the location and starts the save. The menu itself opens no file dialog, because the window already owns the background work and the dialogs.

The window needs the list file's name to keep the table from landing on the list file. The command line refuses that case for --table as well. So FinishedRun gets a listFileName beside targetFolder, and I add a finishedRun() accessor. The code that fills FinishedRun probably has to set the name too. A test should pin down that the entry emits tableRequested, and that the stored name and folder come back unchanged through finishedRun().